The serve tests leave two behaviours unpinned. Nothing checks that a picture given to `kestrin serve --display` reaches the board exactly, pixel for pixel, right out to the outer columns and rows and across the line where the two halves meet. Off-by-one slips in scaling or page layout tend to show up there first. And with `--watch`, nothing checks that a frame file which stays broken over several saves is reported only once rather than on every save, which would flood the log. I want tests that would fail if either of these regressed.

Today the one serve test that exercises `--watch` builds everything inline. It sets up a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so serve runs headless, gathers stderr into a QByteArray, and starts KESTRIN_PATH with `serve --port` plus the board's path and its own arguments. Then it waits on a local `logged` lambda. A second test that serves an image needs exactly the same setup. Copying it would be the obvious route, but I would rather lift it into a small `Serve` struct in the anonymous namespace. The struct holds the process and the log, takes the board and the extra arguments, and offers `logged(line)` built on `processEventsUntil`. The existing test keeps a thin `logged` lambda over it, so its checks read as before. Its shutdown checks reach into `serve.process` and `serve.log` directly.

For the watch behaviour, the test already writes a 4-octet file and expects the "has 4 octets; a .bin frame has exactly 488" line, while the board keeps being answered from the last good frame. What it never does is break the file a second time while it is still broken. So next I write "still half" and give the watcher time to notice; `QTest::qWait(400)` is a fixed pause, and I accept that. Then I write the good first frame back and wait until "kestrin: reloaded" appears twice in the log. That last wait is what proves serve is still watching after two bad saves in a row. The final tally then pins down that the second bad save added no line. The log must still end with "kestrin: stopping on SIGTERM" and now hold 6 newlines where it held 5; the one extra is the second reload. If a repeated error were printed again, the count would be 7.

For the image path, I build a 122 x 32 RGB32 QImage. A pixel is dark when `x % 121 == 0` (the first and last columns), `y % 31 == 0` (the first and last rows), or `y == 16`, the first row of the lower half. Every other pixel is random, from a QRandomGenerator seeded with 3, so a failure can be reproduced. I fill an expected FrameBuffer through `setDark` alongside, so the reference never goes through the converter I am testing.

I save the image as PNG in a QTemporaryDir, start serve with `--display` on it, and wait for "kestrin: serving ". The board first sends "0". Then the test walks every request index in `kRequestMap`, compares each received page of `kPageColumns` octets with `page(expected, request)`, and so covers the whole frame. A clean shutdown is not what this test is about, so I just kill the process and wait for it.

The convert tests gain a matching every-pixel check, with a Format_Mono image and both `--display` and `--upper`/`--lower`. The decoder silencing is moving into a shared quiet-decoding header, probably so serve's image loading stays quiet too. That does not change what these tests assert; the image test counts no log lines, so it would not catch stray decoder output on stderr.